When the relay test for server-to-client traffic meets a frame with the wrong opcode or an oversized payload, it aborts on the spot. It never checks the reassembled bytes or the bytesDown metric, and the rest of the stream goes unread. The test should read the whole stream, then report every bad frame together with the content and metric checks.

Today the loop in ServerBytesComeBackAsBinaryFramesOfAtMost64KiB calls readFrame and, inside the loop, does ASSERT_EQ on frame.first against 0x82 and ASSERT_LE on the payload size against 65536. The first wrong frame returns from the test. That skips EXPECT_EQ(received, sent), the frame-count check and the bytesDown check, and it leaves any remaining data unread on the client. Echoes now probably wait for the client to read, so an unread stream may hold up the session at teardown and turn one clear failure into a confusing one.

I want the reading and the judging kept apart. I collect each frame into a vector of TestPeer::Frame while adding its payload to received, still capped at 1000 frames. After the loop I check the reassembled bytes and the frame count, then use EXPECT rather than ASSERT over every collected frame, so every offending frame shows up. Because the count becomes a size, the comparison needs an unsigned literal, 2U. What the test checks stays the same: payloads at most 64 KiB, the binary opcode, at least two frames, exact bytes, and bytesDown of 100'000.